In the emulated keyboard dialog, an APF keyboard key in the emulated-keys list shows up as its lowercase name, for example "a". That reads just like a PC key's name in the list next to it, so it is hard to tell which list says what. Keyboard keys should show their main label instead ("A", "RETURN"). Controller keys should keep their list names ("LJoy Fire").

Today key_label picks normal_name whenever that name is non-empty and falls back to main only when it is empty. So an APF keyboard key with a lowercase normal name, such as A, is listed as "a". In the tests, holding Q shows "q" in pcKeys and "a", "1" in emuKeys, which reads as if both lists held PC keys. The real split is by kind, not by whether a name exists. I will choose on k.kind == KeyKind::controller: controllers get normal_name ("LJoy Fire"), and every other key gets its main label. I will add a comment saying why, and leave the "key $NN" fallback for unknown numbers as it is. Any key that is neither a controller nor has a main label is worth a quick check, since it might now give an empty string.

The dialog tests need new expectations. The emuKeys list for Q becomes "A", "1". After double-clicking "1" it should hold only "A". The pcKeys list still shows "a" and "q" in lowercase, and the tests should keep checking that too, so the difference between the lists stays in place. In the same pass I am making the picture larger and moving the opening focus to the chosen mode button. The picture takes every key, Escape and Return included, so with focus there Escape and Return would not work as dialog keys.